A command-line switch can today depend on exactly one other switch. Some switches, though, make sense together with either of two others, and there is no way to express that: declaring the dependency on one of them wrongly rejects the valid combination with the other. Switch dependencies should allow alternatives, so that any one of the named switches being present satisfies the requirement.

In tProgrammSchalter::Lesen, every switch that was read and has a Braucht entry is checked with wertVon(Braucht). If that switch is absent, parsing fails with "Schalter %1 nur zusammen mit %2". Braucht holds a single name, so a switch that makes sense with either of two others can name only one of them. I could turn Braucht into an array of names, but that means changing the struct and every table initializer. A "a|b" notation inside the existing const char* keeps the table readable and leaves the single-name entries as they are. At check time I split the string on '|' and accept it if wertVon finds any of the alternatives, using std::any_of. A name without '|' splits into one element, so the old behaviour holds.

The error message still prints Braucht verbatim, so the user would see "a|b". That is probably readable enough, but I should check it. Switch names must not contain '|'. Tests should cover: a dependent switch with only the first alternative, with only the second, with neither (an error), and a plain single dependency that still works.